When a button style stores a system colour, such as a button-face or window colour entry in the ini, the drawn button does not match what the colour panels show. The rendered button and the preview should show system colours the way the panels display them, while the style keeps the stored system-colour values unchanged so that saving round-trips them.

Right now renderButton takes the ButtonStyle as stored and passes its colours straight to drawing. colorBack, the four border colours and fontColor all reach the surface and the caption font unchanged. A stored system colour, like the 0xFF00000F value for button face, is a marker and not a real RGB value, so the button gets painted with whatever those raw bits mean. The panels, by contrast, show the resolved colour. I'll resolve the colours on a copy at the top of renderButton, using resolveSystemColor with QGuiApplication from system_colors.h, across all six colour fields. Then measuring, borders and caption all work from the copy. I'm not resolving when the style is loaded, because that would overwrite the stored value and break saving. Resolving at draw time also follows palette changes.

The test needs a stored ButtonColor of -16777201 and a stored pnlBackground of -16777211. It checks that a bitmap pixel equals the face panel's shownColor(), and that color() still returns 0xFF00000F and 0xFF000005. It also checks that the preview background's grabbed pixel matches its panel's shownColor(). That part probably means the preview box code needs the same resolution, so I still need to look at it.